The differential test against srec_cat generates random Intel HEX and S-record files and checks that they give the same image. Today it only counts how many files were compared. It never checks which record kinds the generator actually produced. The generator could stop emitting extended-address records or certain S-record types and the test would still pass. The test should fail when coverage of those kinds drops.

GeneratedFilesGiveTheSameImage loops over kFiles seeded generators. It alternates between Intel and S-record output, writes each file with random line endings, and compares the result against srec_cat. Its only assertion after the loop is that compared equals kFiles. A passing run therefore says nothing about whether type 02/04 Intel records or S1/S2/S3/S7/S8/S9 S-records were exercised. Those are the records where address handling differs, and that is where a reader most likely disagrees with srec_cat.

I want to count files, not records, per kind. For each generated file I collect its distinct record kinds into a set and then increment a map entry per kind. For Intel the kind is the two type characters at offset 7 of a line starting with ':'. For S-records it is the first two characters. This approach needs no hook inside Generator; the test inspects g.records directly. At the end I require each interesting kind to appear in at least 10 files, and I attach the kind to the failure message. Intel data records (00) and EOF are left out as uninteresting. The threshold of 10 is a floor, not a precise ratio, so it stays robust to seed changes.